Choosing a single MIDI file to cut today gives it a different cut name than CUT ALL gives the same file. This happens when the folder holds case twins, or entries whose cuts would share a name. CUT ONE should write exactly the name the batch writes. Otherwise a single cut can overwrite or mismatch a twin's cut.

Today chooseFile builds ListMIDI from the chosen file alone, as ListItem{upperCase(name), name}. The folder listing does more than that. It keeps a twin's case as its display text and, going by the tests, gives numbered cut names to later entries that would otherwise collide, such as Song-3-cut.mid or x-2-cut.mid. So a file cut on its own comes out with the plain upper-cased item, and its cut name differs from the one CUT ALL gives it.

The simplest fix is to list TextPath with listMidiFiles and reuse the item whose diskName matches the chosen file. I won't re-derive twin and number rules here, because that would copy logic that can drift. The current single item stays as the fallback when nothing matches, and also when listing throws FileError, since an unlistable folder shouldn't stop a file that opened fine. The test should check that CUT ONE on Song.mid and Tune.mid writes Song-3-cut.mid and Tune-2-CUT.mid, matching the batch. It should also check that the command-line single cut of x.mid gives x-2-cut.mid.